Adding objects to a label costs more per object than it should. Every text, line or picture pays for the same fixed bookkeeping: the recording target is rebuilt on each call, and handing the object's parts to the label's owning lists is far heavier than the work really needs. Hosts that build labels with many objects feel this directly. I want recording one object to be as cheap as possible, with the same behaviour as today: every part is destroyed exactly once with its own destructor, whether the object is recorded, the add fails, or the label is cleared or released.

Today the owning lists are vectors of unique_ptr<void, void(*)(void*)>. ObjectParts starts with seven of these, each built by OwnNothing with a no-op deleter. Make overwrites a slot with a pointer whose deleter knows the real type. RecordObject first calls MakeRoomInOwningLists and then, for each slot, moves Release(slot) into the list with push_back. That means a capacity check inside the vector, a unique_ptr move that nulls the source, and then seven smart-pointer destructors when the parts object dies. DefaultLabel also assembles a fresh LabelTarget, with its seven list pointers, every time an object is added through the process-wide label.

None of this work is needed. Room has already been made, so the append only has to store two words and bump a pointer. I'll make a part entry a plain pair of part pointer and destroy function, and give the list its own storage: a heap array with end and capacity pointers. push_back grows when the list is full, and a separate unchecked append serves callers that reserved first. clear and the destructor walk the entries and destroy each part whose pointer is non-null, so the empty sentinel entry (a default entry with null pointers) costs nothing and never calls a null function. reserve copies the plain entries into a larger array. Ownership simply moves with them, and the old array is freed without touching any part.

I could have kept the vector and only swapped in the plain pair. But I would then need a wrapper anyway to destroy parts on clear, and push_back would still check capacity on every append. A small class gives both properties directly. Since the entries are raw, ObjectParts now needs its own destructor that destroys whatever it still holds, and a flag set by the new hand-over step so parts already given to the lists are not destroyed twice. Copying ObjectParts and OwningList must be deleted, because a copy would destroy the same parts twice. With copy deleted and no move declared, the lists also cannot be moved. I still need to check that nothing moves them, such as the store behind Label::Impl. RecordObject probably takes the parts by rvalue reference from a temporary, which still works, but that needs a look too.

For the default target, a global LabelTarget holds the arena and the list pointers. CreateLabel fills in the label, resolution and print language. ReleaseLabel nulls the label and resolution, and it returns early when no label is open, since parts are only recorded on an open label. DefaultLabel then returns a const reference. Callers that copy it still work.

Several other places need updating. CreateLabel and the Label::Impl constructor both push OwnNothing() as the scale command's entry. They now append an empty entry unchecked, which relies on MakeRoomInOwningLists having just run before them. I should confirm that MakeRoomInOwningLists works with the new list's size, capacity and reserve and leaves room for at least one entry per list. RecordObject's loop collapses into the hand-over call.

Tests should pin down several things. Each recorded part's destructor runs exactly once, when the list is cleared or the label is released. Parts are destroyed when an add fails before recording, for example when a text cannot be framed. Entries survive list growth past the first reservation. ReleaseLabel is harmless without an open label. DefaultLabel reflects the values CreateLabel set and shows null pointers after release.